Every report a request sends to its owners (started, headers received, redirected, will redirect, finished, failed, data, and upload and download progress) copies the delegate, the block set and the queue under the cancellation lock by hand. Each copy takes a slightly different subset, which makes it easy to miss one or read it outside the lock. Progress updates are also split across several separate main-thread dispatches. I want every report to read its listeners the same way, at the moment of delivery, so that an owner cleared in the meantime hears nothing. Listener behaviour should not otherwise change.

Today every report function in HRHTTPRequest dispatches to the main thread with performOnMain. Inside the lambda it declares local copies of a QPointer to the delegate, the relevant selector, the single block out of blocks_, and a locked queue_. It fills them inside a scoped std::lock_guard on cancelledLock_, then invokes selector, block and queue in that order. reportRedirected and reportData skip the queue, and reportWillRedirect skips the block. The progress paths copy uploadProgressDelegate_ or downloadProgressDelegate_ the same way. The upload and download progress updates each post separate dispatches: one for the queue and progress delegate, the indicator through setUploadIndicator or setDownloadIndicator, and another one just to fetch and call the bytesSent or bytesReceived block.

The problem is structural rather than a single bug. The same lock-and-copy block appears about a dozen times with small variations. Adding a new owner kind or changing what the lock guards means editing every copy. The split progress dispatches mean one logical progress event is delivered as unrelated main-thread tasks.

I'll add one const member that takes cancelledLock_ once and returns a small struct holding the delegate pointer, the shared_ptr to blocks_, the locked queue and both progress delegates. Each report calls it at the top of its main-thread lambda and uses the fields directly. Because it runs inside the lambda, the read still happens at delivery time, which keeps the "cleared owner hears nothing" property that a snapshot taken on the calling thread would lose. I considered capturing owners when the work is posted. That is simpler, but it would let a delegate that was removed before delivery still be called. I also considered a templated helper that takes a selector and a block member. That hides too much, because the reports differ in arguments and in whether the queue is told.

Some of this differs from today and needs care. The struct holds the blocks shared_ptr, so the individual std::function is read after the lock is released rather than copied under it. That is fine if blocks_ is replaced wholesale, but I still need to check whether anything mutates fields of Blocks in place. Similarly, the selectors (didStartSelector_ and the others) are now read straight from self instead of being copied under the lock. I need to confirm they are only assigned before the request starts. For download progress I'll fold the block call into the same dispatch as the queue and delegate. That moves bytesReceived ahead of the indicator dispatch instead of after it. For upload I'll pull the queue, delegate and block calls into a new reportBytesSent(amount, total) called before setUploadIndicator. I must keep the std::max(0LL, total) clamp the upload block currently receives. The indicator functions just use the new accessor in place of their local lock scopes and keep their progressLock.

The header needs the forward declaration of the struct and its accessor next to performOnMain, plus the reportBytesSent declaration. The struct definition goes beside Blocks in the private header, with a comment saying it is read at delivery.

Tests should pin down three things. Each report still reaches delegate selector, block and queue in the existing order. A delegate, block set or queue cleared after the work is posted but before it runs is not called. The upload progress block still receives a non-negative total. It is also worth a test that the download bytesReceived block and queue notification arrive within one main-thread turn.